A thumbnail grid's multi-image input/output component does not report progress through the grid's OnProgress handler, the way its processing component does. It should be reachable from the grid by a public accessor (GetDadirAvMIO), and made only once. It should also be freed with the grid while the grid is still whole. This matters because a feeder scan into the grid may still be open when the grid goes, and closing it touches the grid.

Today the grid's IO component is made lazily in the IO source file by GetMIO. That sets the owner and the attached view but never hands over onProgress_, and SetOnProgress only forwards to proc_. I want the accessor next to GetDadirAvProc, following the same pattern: make it once, attach it to the grid, and copy onProgress_. SetOnProgress then also forwards to mio_ when it exists, so a handler given before or after creation both reach it.

The harder part is teardown. The component is owned through the component tree, so it would probably be freed only late in the owner's destruction, after images_ is already deleted. Its destructor is about to call AcquireClose and LeaveView, and an open scan could still deliver pages into the grid. So in ~TDadirAvMView I delete mio_ explicitly and null it. That happens after the loaders are gone and starter_ is reset, so no background load is still filling its entries. It also happens before the images are deleted, so the grid is still whole. I still need to check that deleting an owned component removes it from the owner's list, so it is not freed twice.

A test should pin down these points:
- the component is made once, and its owner and attached view are the grid;
- there is one entry per existing image, and inserts are tracked;
- progress arrives with the component as sender, and a later handler replaces the earlier one;
- freeing the form frees the grid and the component without trouble.